Building the k-mer location index and querying it both stall on memory. Each insert and each lookup touches a hash slot that is probably not in cache. Stream loading also grows the table as it goes instead of sizing it once. Index construction and query walks should run faster, with the same stored locations and search results as today.

Right now AddToHashMapSampled reserves room per read and then calls mMap.Add for each selected k-mer, one at a time. Every Add waits on its own cache miss at the key's home slot. The StreamLoad template takes only an index callback, so it cannot size the table before indexing. The table is probably rehashed several times over a large load. I'll split each mode into a counting step and an indexing step: CountSampled gives the same ceiling bound that is used today, and CountThinned runs ForEachValidMer and counts the values with v % mod == rem. StreamLoad can then read the records, reserve once from the summed counts, and index afterwards. The existing per-read entry points keep their behaviour by calling count then index.

For the misses, I'll queue adds in small batches and prefetch each batch's home slots before adding them, using a new MerLocationTable::Prefetch. The adds must happen in the original order, because the maxLocations cap and the order in which locations are stored both depend on it. I also need to flush the partial batch at the end of each read. I'm exposing PrefetchMer so query loops can fetch a few positions ahead. It has to tolerate any pos the Find calls accept and do nothing else. Guard cases that must return zero or do nothing: k outside 1..32, step < 1, mod == 0, and reads no longer than k. Tests should check that the stored locations and their order match unbatched insertion, including when the cap is hit, for reads both shorter and longer than one batch.